The simulator's engine flight only loops forever, so there is no way to produce a finite recording that has real flight boundaries with the engine off between and after them. Users want `--scenario two-flights`: two whole flights, then about a minute of engine-off, then the end. This is for testing how flights are split and detected.

Today FlightGenerator::Advance restarts the flight through StartFlight whenever frameInFlight_ reaches FlightSeconds() * kFramesPerSecond. The generator therefore cycles without end, and the only stop is the frame count. To give a run a definite number of flights, the generator itself has to know the limit. I add SetFlightLimit along with flightLimit_ and flightsDone_, where 0 keeps the current looping. When the last allowed flight ends, I pin frameInFlight_ at the final frame instead of starting a new flight. That frame is the shut-down state, so every frame after it repeats the engine-off values rather than needing a separate idle mode. I chose this over cutting the stream off with --frames alone because truncation cannot give a clean rest period after the flights.

The check is flightsDone_ + 1 >= flightLimit_, so a limit of 1 stops after the first flight. The limit also has to reach the generator. StreamOptions gets a flights field, and FrameStream probably needs to pass it into SetFlightLimit, which still needs a look. The command line sets flights = 2 and, unless --frames is given, a frame count of two flights plus kTwoFlightsRestSeconds, and it skips the one-hour file default. Tests should pin down three things: samples after the second flight stay identical, limit 0 still loops, and TwoFlightsFrames equals (2 × FlightSeconds + 60) × kFramesPerSecond.